The header declaring the result-file parsing types doesn't match the project's formatter style. A trailing comment is padded to a column, and the declaration of `kNotResultFileReason` runs past the line limit. It should be brought in line so formatting checks stay clean and don't produce noise in later reviews.

Two places in this header are out of step with the formatter. In `ResultFileContent`, the `// 1-based` comment after `undecodableValues` is padded with extra spaces so it lines up with the comment on `texts` above it. The other members are not aligned that way. The inline `kNotResultFileReason` declaration puts the whole `QStringLiteral` on one line, which probably exceeds the configured column limit. That is likely because the Japanese text counts for more than its visual width.

The fix is purely formatting. The comment gets the standard two spaces, and the declaration breaks after the `=` with the literal indented on the next line. The string's text stays the same, so the message users see is unchanged. Other sources are being reformatted to the same rules, so I'm applying the formatter's output here rather than hand-tuning the alignment. No behaviour changes and no new test is needed. A formatting check, if the project runs one, is what should pin this down.